When the map has no tile source selected, panning and zooming still leave a tile record behind for every tile the view passes over, even though nothing can ever be loaded for them. The records pile up for as long as the user keeps moving the map. Asking for a tile's image with no source should simply give no image and leave nothing behind. With a source set, asking for an image should behave as today: it triggers the read or download and returns the image once it is decoded.

Today `image` calls `get_tile_pixmap`, which goes through `find_or_create`, and then looks the same tile up again with `find_tile` to check `decoded`. Because `find_or_create` runs before anything checks the source, a record is created even when `source_` is `tile_source::none`. In that case the source branch just returns the empty pixmap, so each distinct x, y and level the view asks about adds a record that never fills. The second lookup is also wasted work, since the first call already had the tile in hand.

I'll give `image` an early return of nullptr when the source is none, before any lookup, so no record is made. For the real work I don't want to change `get_tile_pixmap`'s signature, because its other callers probably rely on getting a reference. Instead I'll move its body into a private `fetch` that returns the `tile*`, and have `get_tile_pixmap` return `fetch(...)->pixmap`. Then `image` makes one call and reads `decoded` and `pixmap` from the same tile. A plain `find_tile` check in front would not work, because then nothing would ever be read or requested. The declaration goes next to `find_or_create` in the header.

`get_tile_pixmap` itself still creates records when there is no source. I'm only guarding `image`, and other callers of `get_tile_pixmap` still need a look. The pointer `image` returns is still the address of the tile's own pixmap, as before. A test should show two things. First, with `use_none`, `image` returns nullptr and `find_tile` finds nothing afterwards. Second, with a source set, `image` returns nullptr until the tile is decoded and then the same pixmap that `get_tile_pixmap` gives.